The calibration report's JSON extraction warnings leave out the count of unclear bits found while decoding IDs. Other warning counters are already reported per channel, so this one is missing from the output. Users need it to judge how reliable the ID extraction was.

For each channel, ChannelJson builds an "extraction_warnings" object from the extraction warnings struct. It already carries multiple bit and base matches, id_out_of_range, wrong and unconfirmed IDs dropped, and, judging by the test, parity_errors, duplicate_ids, sensor_clipping and too_few_pixels. The struct probably already counts unclear bits as unclearBits, but that counter never reaches the JSON. I'll add an "unclear_bits" member next to the others in the same initializer list. A separate top-level field would break the pattern that consumers rely on.

The test JsonHasEveryDocumentedMember compares getMemberNames() against an exact list. That list comes back sorted, so "unclear_bits" belongs between "too_few_pixels" and "unconfirmed_ids_dropped". I need to update that expectation, or the test fails for the new key. Setting and checking a distinct value for it would be a good addition. Any documentation of the report's members probably needs the new field as well, which I still have to check.